The colour-scan open benchmark's memory counters are unreliable. The peak-RSS reset write to /proc/self/clear_refs can fail without being noticed. When measurement is unavailable, the benchmark still reports result, peak-growth and beyond-result numbers built from a -1 sentinel. It should only publish memory counters when the peak measurement actually worked. It should also drop an include it no longer needs.

peakGrowthKb writes "5" to /proc/self/clear_refs through an ofstream and then checks the stream state right away, returning -1 if it has failed. But the ofstream buffers the write, so at that point nothing has probably reached the kernel yet. The check can pass even when the reset is rejected, and the failure only shows up later, when the stream's destructor flushes it and the error is lost. I close the stream explicitly before the check, so the flush happens first and a failed write sets the failbit that the check reads.

In BM_OpenColourScan, growthKb can be -1. If it is, result_MB, peak_growth_MB and beyond_result_kB would still be published, and beyond_result_kB would come out as a bogus negative number. I guard all three counters on growthKb >= 0. Bytes-processed is reported either way. The tone.h include looks unused here, so I drop it. A test run where clear_refs is unwritable should show no memory counters at all, and one where it is writable should show them.